The test helper for the scripted RTSP server, and the other test sources near it, are not laid out the way the project's automatic formatter wants. Examples are trailing comments aligned to hand-picked columns, the step-kind enum and struct members crammed onto shared lines, an over-long member declaration, and one-line function bodies. Each time someone runs the formatter, the diffs fill up with unrelated whitespace churn. These files should match what the formatter produces, with no change in behaviour, so that later reviews show only real edits.

The header for the scripted server was hand-formatted. The comments after m_Raw, m_CSeq, m_Done and the Step fields are padded to arbitrary columns. The EKind values from kAccept through kGate share a single line. The UrlWithUser declaration goes past the line width. The neighbouring sources have the same problems: single-line bodies for Accept, Close, Mark, Gate and the rest, `} // namespace` with one space before the comment, bodies of `while` loops on the same line, and table rows aligned by hand. Running the formatter rewrites all of this, and that noise then leaks into unrelated changes.

I plan to run the formatter over these files as they stand rather than hand-tune the spacing or add off-switches around the tables. If the output is exactly what the tool emits, the next run changes nothing. Hand alignment would simply drift again. In the header, the enumerators each go on their own line, and the Step members' comments are set three spaces after the code within each aligned run. UrlWithUser wraps after the password parameter. The layout of the other files, such as the split function bodies, the re-wrapped string concatenations and the lambda in WaitMark, comes from the tool too. I will not touch any of it by hand.

The one thing I have to be careful about is that nothing semantic moves. The enumerator order must stay exactly as it is, because KindName indexes kNames by the enum value. The default member values, the default arguments and the string literals in the parser test tables must not change. No new test is needed; what proves the change is that the existing suites build and pass unchanged and that a second formatter run comes back clean. I should also check for any other test files that the config covers, so the whole set ends up consistent.